The splash appears later than it needs to at start-up. Before anything is painted, the application registers its bundled fonts and loads the window icon, and the splash uses neither. The first picture should come as early as possible, with fonts and icon set up right after it.

Right now Start::einrichten sets the application names and then also registers the fonts and sets the window icon. All of that runs before the first window can be painted. The splash shows no text and no icon, so those two steps only delay its first picture. I'll move them into a separate step, spaeterEinrichten, and hook it onto the splash's first paint with nachErstemBild. einrichten keeps only the names, since anything that reads those needs them right away. Nothing visible should depend on the fonts before the splash has painted. That probably holds, but I still need to check whatever paints after the intro.

The hook can't be installed after the window is shown, because some platforms paint inside show(), and the first paint would be missed. So main stops calling programm.starten() and then erstesBildMessen(programm.intro()). Instead, Programm::starten takes a callback that receives the splash before it is shown. Both nachErstemBild and erstesBildMessen get installed there, and their comments need updating to say they are called before showing. Programm itself has to change to accept and call that callback. main then no longer needs Intro.h and uses QWidget instead. With WISSOLANT_BENCH_ERSTES_BILD set, a test should confirm that fonts and icon still end up registered after the first paint, and that the measurement still fires exactly once.